The polar conversion in the analyser is built only twice: once for AVX2 processors and once for everything else. The choice between them is made once at run time. On processors with AVX-512, the conversion still runs at AVX2 width and leaves speed unused. We also have no way to check that every build of the conversion gives the same bits. The test only exercises whichever build the test machine happens to pick. I want an AVX-512 build picked when the processor supports it. I also want tests that run each build the machine can execute and check each against the defined form.

Today Kiss.cpp holds a file-local polarForm with two parallel_for loops. The first writes magnitudes and decided phases. The second fills in exactPhase for the bins left as kUndecided. That function is wrapped twice with flatten: polarFormAvx2 under target("avx2") and polarFormBaseline with no target. A cached hasAvx2 calls __builtin_cpu_init and checks "avx2". computePolar branches on it. Everything sits in an anonymous namespace, so a test cannot reach any single build. It can only go through Kiss and get whatever hasAvx2 chose.

To test each build, the builds have to be visible outside the file. I am moving the loop body into the polar header as an inline convert. It goes beside magnitude, decidedPhase and exactPhase, which it already uses. The header then needs ppl.h for Concurrency::parallel_for. The per-target wrappers stay in Kiss.cpp, where the analyser's floating-point options apply. Each build has to be compiled under the same flags, or the bits could differ. I am adding convertAvx512 under target("avx512f") with flatten, so the inline convert gets pulled in and vectorised at that width. The AVX2 and baseline wrappers follow the same pattern. I am keeping run-time selection rather than an ifunc, because ThreadSanitizer builds cannot start with one. The existing comment already says so, and I am keeping that reasoning in it.

Rather than adding another boolean helper and a three-way if chain, I am describing each build as data. A Build struct carries a name, a convert pointer and a runsHere predicate. kBuilds[3] lists them widest first, and widestBuild returns the first one whose runsHere is true. It caches the result in a function-local static and calls __builtin_cpu_init once inside the initializer, before any predicate runs. The baseline entry always says it runs, so the loop always returns something. The trailing return of kBuilds[2] is there only to satisfy the compiler. The same table also serves the tests as a parameter list, and PrintTo prints each parameter in test output by the build's name.

Some details need care. The anonymous namespace in Kiss.cpp now has to close before the polar namespace opens. The wrappers stay internal in a nested anonymous namespace inside polar, and only kBuilds and widestBuild are exported. The runsHere predicates are captureless lambdas converted to function pointers. They are only called from widestBuild, after cpu_init, or from tests after widestBuild has probably run. Whether a test can call runsHere before cpu_init has been called is worth a look. A test could call widestBuild first to be sure. computePolar shrinks to one call through widestBuild().convert.

For the tests, the bin-building code from the existing analyser test becomes a shared helper, along with the loop that compares against definedMagnitude and definedPhase. The bins are the special pairs plus random pairs, keeping every one the approximation leaves undecided, until at least 1000 bins. The analyser test stays as it is, using whichever build is chosen. A new parameterised suite over kBuilds runs each build directly and skips any the processor cannot run. That pins down that each build the processor runs, among AVX-512, AVX2 and baseline, gives the same bits as the defined form.